Page dialogs get their control interface in two inconsistent ways: from the window handle during InitDialog, and by passing a null handle in DialogProc. The lookup should not depend on a handle the page has to supply, so that every call site behaves the same.

Right now CImage::InitDialog calls controls(dialog) with the handle it receives. DialogProc calls controls(nullptr) because it has no handle, and so does CTrainer_Edit::showTrainer. Win32PageHost::controls maps the handle to win32_dialog::controlsOf(hwnd(dialog)). That makes the nullptr calls questionable unless the page's own controls() override ignores the argument. The handle parameter leaks a Win32 detail into every page, so I'm making controls() take no argument and dropping the override from Win32PageHost. The page should probably resolve its controls from state it already holds, but I still need to check where that binding is made and that it happens before InitDialog runs.

InitDialog keeps its WindowHandle parameter for the interface but leaves it unnamed. The same edit applies to CAttack_Edit, COmake, CItem_Edit, CTamago_Skill, the two CTamblor pages, CSolid_Value and CTrainer_Edit. The existing null checks on controls stay as they are. A test should confirm that DialogProc gets the same non-null controls as InitDialog, and null before the page is bound.